The end-to-end tests each keep their own copy of what the monitor prints for "ready", "cannot open" and "line lost". One file derives these from the monitor's message header with a local CRLF helper, and another hard-codes literal bytes. The copies can drift apart, and the faults test does not even expect the line-lost notice. I want every test to check against one shared definition of these texts. The cable-reconnect test should also be dependable, and the simulated radio's COM number should be read reliably.

Right now the Station tests build READY, OPEN_ERROR and LINE_LOST by running the strings in `monitor/messages.h` through a small `crlf` helper that turns each newline into CRLF. The Faults tests define their own OPEN_ERROR and READY as fixed byte strings and have no LINE_LOST at all. Their vanishing-line test expects the output to end right after the "before the cable" message. So one expectation follows the monitor's source, another is copied by hand, and the faults test never checks that the loss is reported once. I'll move the expected texts into one shared test-side header and have both files pull in `texts::READY`, `texts::OPEN_ERROR` and `texts::LINE_LOST`. The expected texts then live in a single place instead of being repeated in each file. Keeping the monitor's header out of the test files also keeps those files free of product internals.

In the faults test, LINE_LOST should now be expected after the message. Wine may never report the line as gone, so under `under_wine()` I accept the output without it and print a note. Everywhere else the exact text is required.

In the cable test, I'll add `pause 100` to both radio scripts before the message. That probably gives the monitor time to finish its setup and ready line before the message arrives, so it is not lost. The harness currently runs sscanf on the start of the radio log. That fails if anything comes before the "is on COM" line, so I'll find that line first and parse from there. The tests should pin down the exact sequence: ready, first message, one line-lost notice, ready again, second message.